Getting an array or table out of a TOML value is awkward and inconsistent. Callers have to check ValueType() and then call AsArray()/AsTable(), which throw on the wrong kind. GetItem also hands back a mutable item from a const array. I want one uniform typed accessor that returns null on a kind mismatch, and const-correct item access, so call sites such as the finger-entry code and its tests become simpler and safer.

Today TTOMLValue declares virtual AsArray() and AsTable(). The base versions call CannotConvert, and non-const overloads const_cast the result. Callers like MoveKeptFingers therefore test ValueType() == tvtTable and then call AsTable() twice. TTOMLArray::GetItem is a const method that returns a non-const TTOMLValue*. I am replacing the two virtuals with a template As<T>() that returns null when the value is of another kind. It compares FValueType with T::kValueType and also confirms typeid, so an outside subclass that claims our kind is never cast to one of our final classes. Each concrete class gets a kValueType constant that its constructor also uses. Being a template, this covers scalars too, and only a kValueType constant has to be added per type. The scalar As... readers keep throwing as before.

GetItem becomes const-returning, and CheckIndex uses Count(). Every AsTable()/AsArray() call site has to move to As<T>(), including the finger tests in this file and the parser tests. The tests still need to pin down that the last finger entry reads back unitid 7 and fingerid 0xF5, and that unlisted sensors' fingers keep their order.